The chat test fake core always answers "public.kv.get" with an empty result and returns 404 for "storage.getContactSelectData". Tests cannot feed it local preview-picture copies or recipient-picker friends and groups. That leaves link preview cards and forwarding to a chosen recipient without screen-level tests.

Right now ChatFakeCore::answerSync returns a bare ok() for "public.kv.get" no matter which key is asked for. It has no branch for "storage.getContactSelectData", so that call falls through to the code 404 "unknown method" reply. The fake already holds seedable state such as kv and conversations, and the ordinary kv.get branch looks its key up in a table. I want the public store to work the same way, with a publicKv hash and a contactSelectData object that tests fill in before showing a screen.

The key has to come from the request body's "key" field, just as the private store's branch does. A key that is not present must still give plain ok() with no data, so existing callers and tests see no difference when nothing is seeded. An unseeded contactSelectData comes back as an empty object, not a 404. The header needs the two new fields declared. A test should check that a seeded key is returned as given, that an unseeded key comes back empty, and that the picker receives the seeded friends and groups.